The event translation tests check too few keys and states. For text input, only keypad 5 is covered: it should give '5' with Num Lock and nothing without. Nothing checks the rest of the keypad. The digits and the decimal point should give nothing without Num Lock. The divide, multiply, minus and plus keys should give their symbols either way. Nothing checks that Ctrl alone, or Ctrl with a digit, gives no character. The relative-mouse test also skips the unfocused state: an acquire attempt there should be refused. Please pin these behaviours down so regressions are caught.

The character cases in the parameterized suite cover printable letters and symbols and Shift+/. For the keypad there is only keypad 5, once with KMOD_NUM giving '5' and once with KMOD_NONE giving 0. The non-printing keys covered are F1, Shift alone, Delete and an arrow. That leaves a real gap. Keypad 5 says nothing about how the translation treats the rest of the keypad. Some keypad keys navigate when Num Lock is off, and some keys type a symbol no matter what Num Lock says. No case touches Ctrl at all.

I want cases that split the keypad along that line. Keypad 0, 3 and 9 are digits, and keypad period is the decimal point. All four act as navigation or editing keys without Num Lock, so with KMOD_NONE they should give 0. Divide, multiply, minus and plus have no second meaning, so with KMOD_NONE they should still give '/', '*', '-' and '+'. Picking 0, 3 and 9 spreads the digits across the range rather than testing all ten. For Ctrl I want two cases. Left Ctrl pressed alone, with KMOD_LCTRL set, is a pure modifier press like the Shift case. Digit 1 under KMOD_RCTRL checks that a Ctrl chord on a printable key does not leak '1' into text input. Using the right Ctrl there, and the left one for the lone press, covers both sides of the modifier. If any of these fail, the translation code needs a look, but the expected values are what text entry should do.

For the relative mouse test, the current start only asserts that WantsRelativeMouse is false before FocusAndAcquire. That cannot tell "never acquired" apart from "acquired while unfocused but masked". I want the test to first assert that HasFocus is false. Then AcquireMouse should return InputResult::OtherAppHasFocus, and only after that should WantsRelativeMouse still be false. That makes the refusal explicit and checks the result code callers depend on.

All of this stays inside the existing test file. No new fixtures or helpers are needed, since the CharCase list and CaseName already carry descriptive names such as "keypad point" and "Ctrl+1" for each added case.